KernelTracer reaches for the process-wide environment to get its kernel trace interface. Every start, query, stop and consumer close goes through that global. Nothing can hand a tracer a different implementation, and the tracer's dependency is not visible from how it is built. We want the tracer to work against whichever kernel trace interface its creator supplies, including the consumer it opens and closes while consuming. Tests should obtain the real system interface from one shared test-support place instead of calling the global directly.

Right now the KernelTracer constructor, stopRunningSession, the destructor and consume() each call platform::processEnv().kernelTrace() inline. So does the ConsumerGuard helper that closes a consumer when consumption ends, a cancelled thread included. The tracer therefore depends on hidden global state. Its tests in this file, and the trace session and registry tests elsewhere, also call processEnv() directly to check the system after the tracer acts.

I'll have the constructor take a platform::KernelTrace& first, ahead of the logger and buffer size, and store it as trace_. Every controlTrace, startTrace and open/close call will go through trace_. ConsumerGuard also needs the interface, so it gains a KernelTrace& next to the consumer handle and calls trace_.closeTrace in its destructor. I considered keeping a default argument that falls back to processEnv(). I'm not doing that, because callers would quietly keep the global and the dependency would stay hidden. Any production code that builds a KernelTracer has to pass an interface now, and I still need to find those call sites and update them.

For tests I'll add a support header, SystemEnv.h, with testing::systemEnv(), which gives the real system environment. The tracer tests pass testing::systemEnv().kernelTrace() into each KernelTracer and use the same object for their own startTrace and controlTrace checks. That way the tracer and the assertions talk to the same interface. The root-permission skip stays as it is. The replacement test should still show four things. A session left running makes startTrace return kErrorAlreadyExists. A new tracer stops it without raising the quit flag and logs "   Succeeded in stopping the logger." A query succeeds while the tracer lives, and after it is destroyed the query returns kErrorInstanceNotFound. The session-properties layout test only needs the new constructor argument and should still expect a 1160-byte block.